Today a dimension edit writes straight into the solver's pivot table as well as into the design. The link pivot, the anchor link pivot and the crosshead and valve-stem heights live in two places that must be kept in step. Undo has to restore both sets of copies, so two designs that compare equal can still solve differently. The design alone should be the source of these values, and a solve should always place them from it.

At present, setting a dimension such as 15 (the anchor link pivot's horizontal place) also writes PivotX[12] and PivotX[13]. Setting 102 (the cylinder height) moves PivotY[3] and also recomputes PivotY[4], the valve centre line. The undo tests check exactly these copies: after PopUndo they expect PivotX[12] and PivotX[13] back at 9.207. So the pivot table carries state that really belongs to the design. Any path that changes the design without going through SetDimension, such as undo, a file load or a direct assignment, has to repeat that bookkeeping or the solve starts from stale values.

I plan to have the solver place pivots 3, 4, 5, 6, 12 and 13 from the design at the start of every solve, in both SolveLinkage and the sweep's Solve. Then SetDimension touches only the design. The other way would be to keep the copies synced on every edit path, which is the fragile arrangement we have now. One caller needs a look: CrossheadDeadCentresOf reads PivotY[3] and can be run before any solve, so it should read CylCLAboveDriver directly. The file save presumably should also take the valve-stem word from ValveCLAboveDriver, clamped to the largest float.

The tests here should state the outcome in terms of the design. Undo should restore CylCLAboveDriver, ValveCLAboveDriver and AnchorLinkPivotHorz, and the test named about "working copies" loses that wording. Elsewhere, a test should pin down two things. First, every dimension changes only the design. Second, a solve or a sweep after the edits places the fixed pivots from the new values.